There is no way to put the GBA to sleep while a game is running, so the battery drains whenever the player sets the console down. Holding L + R + Select together should blank the screen and silence the sound right away. Once the keys are let go, the console should enter the BIOS stop mode and stay there until the same three keys are held together again. After it wakes, the display, sound and interrupt setup should be exactly as they were, and the game should carry on. The wake keys must not leak through as input.

The frame-end work already reads REG_KEYINPUT once a frame to spot Select + Start for the menu. So the natural place to check for L + R + Select is there, before the mode dispatch, so that it works whatever is running. The sleep itself belongs beside registerRamReset and softReset as a BIOS-level call. It takes the key mask, so the routine does not hard-code the combo. It needs a bare stop() wrapper plus register definitions that do not exist yet: KEYCNT at 0x132 with its IRQ and all-keys bits, IRQ_KEYPAD, and the DISPCNT force-blank bit.

Stop mode only wakes on an enabled interrupt. So while stopped, IE must hold the keypad bit alone, with IME on and KEYCNT set to the keys in AND mode. Any mode other than AND would let a single key wake the console. Timer or vblank interrupts must not stay enabled, because stop does not wake on them. The order matters. The screen blanks and SOUNDCNT_X clears at once, while the keys are still held. The stop waits until the keys are released, or it would wake immediately. After waking, I wait for release again so the frame loop does not re-trigger sleep or see Select. Then I restore DISPCNT, SOUNDCNT_X, IE and IME, and clear KEYCNT.

The host BIOS stub counts stops and gets an onStop hook. A unit test uses the hook to check the register state at the moment of the stop: KEYCNT as keys | IRQ | ALL, IE keypad only, IME 1, force blank, sound off. It then checks that everything is restored and that exactly one stop happened. The emulator test checks the same sequence end to end.